The shared extension test cannot recognize two-part extensions such as "inr.gz", so handler lookups by file name disagree across format families. We want one matching rule for every handler table: case-insensitive, with two-part extensions taken whole, and a real name required before the dot.

Today `matchesExtension` takes `extensionOf(fileName)`, which yields only the part after the last dot, lower-cased. It then compares that exactly against each space-separated token. A token like "inr.gz" can therefore never match, because the extracted extension is just "gz". That is probably why the grid handler table carries its own `endsWithExtension`. That helper, though, scans the whole path rather than the base name. Its bound `length > n` also lets a bare ".raw" through. Rather than keep two rules, I make the base test compare the tail of the base name directly.

The new test finds the text after the last '/'. For each non-empty token it requires the base to be longer than the token plus one, to have '.' just before the token, and to match the token with `strncasecmp`. Null arguments return false. The grid and mesh tables should then share this routine, and the header comment needs updating.

Tests should pin down these cases:
- "vol.inr.gz" matches "inr inr.gz", but "vol.gz" does not.
- "A.PLY" matches "ply".
- ".ply" and "dir/.ply" are rejected.
- A dot in a directory name does not count.
- Repeated spaces in the extension list are tolerated.